In TransferEngine::startWrite, the code that turns the analog channel list and the DMR list into the run bookkeeping is written twice, once per record type. Any fix has to be made in both copies, and they can drift apart. Collapse the duplication so both lists are handled by one body, with exactly the same behaviour as today.

Right now startWrite walks channels, then dmrs, using two loops that differ only in which containers they feed. Each loop reads channelNumber(), appends the number to numbers the first time it shows up in due, and adds framesPerRecord to due (2 when verify is set, otherwise 1). It also appends the number to writtenAnalog or writtenDmr. When verifying, it stores body().mid(2) in sentAnalog or sentDmr. After both loops, beginRun gets numbers and due.

I'll replace the two loops with one generic lambda that captures by reference and takes the records, the written list and the sent hash. Its auto parameters let it work with both channel and DMR, as long as both offer channelNumber() and body(). I'm choosing a local lambda over a member template so the change stays inside this function. I'll compute verify ? 2 : 1 inline. Order has to stay exactly as it is: analog before DMR, so numbers keeps its first-seen order and a number shared by both types gets its frame counts summed. A test should cover a shared number with verify on and off, checking that due and the order of numbers are unchanged.